Painted cards such as the kanban conversation card and the prompt card each carry their own screen-reader wrapper class, plus their own hand-wired look animation with a frame hook. These copies drift apart and cost a lot of code per card. Cards should describe their accessible name, selection and press in one place, and animate their look the same way.

Today ConversationKanbanCard declares a QAccessibleWidget subclass and a factory in an anonymous namespace. It installs them once through a static lambda. It also owns a raw ClockAnimation plus a heap-allocated ClockTransition<Look>, with a frame connection that calls update() and pushes shadows. updateLook repeats that update and shadow push whenever moveTo reports a change. DialogCard has the same pair of patterns, and its accessible reaches into m_inputs.isActive through a friend declaration. I want each card to expose an accessibility() method returning a PaintedItemAccessibility description. In the header I forward-declare it as a struct, and in the constructor I call installPaintedItemAccessible<Card, Role> with Button for the kanban card and ListItem for the dialog card. That removes the friend and the per-card classes.

For the look I use AnimatedLook<Look>, built from the clock, the duration, the widget and a repaint callback. updateLook then becomes a single moveTo call. This only holds if moveTo runs the callback itself when it jumps without animating; that needs a look, or the shadow goes stale. The member type is now complete, so the header must include clock_animation.h. Tests should check the kanban card's accessible name (explicitTitleOrFallback), selected state and press-to-click. They should also check that the shadow follows an unanimated look change.